Today the main window's title shows no file name and gives no sign of unsaved changes. The only way to save is "Salvar como...", which always asks for a name. Closing the window, or using "Sai"/"Sair", discards edited values without warning. I want the title to show the current file (or "sem nome") with a "*" when values are unsaved. I want a Ctrl+S "Salvar" that writes to the current file and asks for a name only when there is none. I want Ctrl+O on "Abrir arquivo...". And closing with pending changes should ask whether to save, discard or cancel, so work isn't lost.

Right now Form1 has only ComArquivo. It asks for a name through PedeArquivo and confirms before replacing an existing ".txt". Then it runs the core function, and the menu wires that to AbreArquivo and GravaArquivo. Nothing remembers which file the values came from, and nothing tracks whether they changed since. So the title cannot show a name or a "*", and closing cannot know whether to ask. I'm adding a public Resposta enum (Salvar, Descartar, Cancelar) and a closeEvent override that covers the window button and the "Sai"/"Sair" paths. I'm also adding a virtual PerguntaSeSalva that wraps PerguntaSeSalvaAlteracoes. It is virtual, like ConfirmaSubstituicao and PedeResolucao, so JanelaDeTeste can record the question and script the answer without a real modal. A private Salva writes to the current file, or falls back to "Salvar como..." when there is none.

Edge cases: calculating must not mark the values as changed. An empty name means the text "sem nome" and the "values not yet in a file" question. "Salvar" on a named file must not ask for a name again. Choosing Salvar in the close question while no file exists is probably where the name prompt can still be cancelled. Cancelar, or a save that does not happen, must keep the window open. Existing tests now expect "sem nome* — Lumbrio — …" in the title. The new test should pin down the title transitions, the Open/Save shortcuts, that the second save does not prompt, and the close answers.